Our test helpers change process environment variables such as PATH, WGET_HTTPS_CA_FILE and VTCLIENT_ROOT. Each fixture saves and restores them by hand, and the restores are not faithful: a variable that was unset before can come back as an empty string, and the CA variable is always cleared instead of getting its earlier value back. The HTTPS test server is awkward too. It needs a separate start call, and it keeps its files in its own temporary directory outside the test sandbox. Every variable a test touches should come back to exactly its earlier state, set or unset. The server should be running once it is made, and its files should live in a directory the test picks.

Today HttpsTestServer is built in two steps. The constructor only stores the cert name, and start() makes a directory under the system temp path with mkdtemp, forks python3 on the helper script, and waits up to 20 seconds for a port file. It returns whether the port is positive. The destructor kills the child and removes the directory. FetchToolRecorder copies PATH into old_path_, prepends its own directory with setenv, and calls setenv again with the saved copy in its destructor. The fixtures do the same by hand: WgetHttpsTest and ClientTest set PATH and WGET_HTTPS_CA_FILE in SetUp, reset PATH in TearDown, and unset the CA variable. Sandbox follows the same pattern for VTCLIENT_ROOT, using had_old_root_ and old_root_.

The cause is that restoring a variable is written out afresh in each place, and each copy gets it a little wrong. FetchToolRecorder turns an unset PATH into an empty one. The fixtures clear WGET_HTTPS_CA_FILE even if it had a value before the test. Sandbox is the only one that handles both cases. I want one small RAII holder whose constructor records the old value as an optional and sets the new one, and whose destructor either puts the old value back or unsets the variable. Sandbox, FetchToolRecorder and both fixtures then hold one as a member, and the TearDown bodies shrink or go away. I prefer this to fixing each restore in place, because the next fixture would copy whichever version it happened to find.

The environment holder must be built and destroyed at the right time. Members are set up in declaration order and torn down in reverse, so in Sandbox the root must exist before the VTCLIENT_ROOT holder takes its value. I pull the mkdtemp and subdirectory setup into a helper that runs in the member initializer. In FetchToolRecorder the directory and script must exist before PATH points at them, so the holder is an optional and is filled last in the constructor. In ClientTest the CA file is known only after the simulator starts, so that holder is an optional too, filled in SetUp. ClientTest's PATH holder can be a plain member. The deleted copy operations on FetchToolRecorder can probably go, since the holder member is likely not copyable anyway, but I still need to check that.

For the server, I make the constructor take a directory and a cert name, create the directory if it is missing, and start and wait right there. On failure port stays 0, so a test asserts on the port instead of on a return value. The tests pass a path inside the sandbox, such as "/server" or "/wrong" for the wrong-host server. The sandbox already deletes its tree, so the server's destructor only has to stop the child. The CA path is simply dir plus "/ca.pem". I make the fields public and read-only where that fits, so the separate ca() accessor is no longer needed. The old file-local make_temp_dir then has a single caller, FetchToolRecorder, which calls mkdtemp itself and reports failure with ADD_FAILURE instead of ending up with an empty path.

Watch points: a server that dies early has to be caught by waitpid inside the wait loop so the test fails fast. answer() keeps its write-then-rename so the script never reads half an answer. The fixture members that prepend to PATH build a std::string from getenv("PATH"), so they assume PATH is set. I should make sure that holds where these tests run.

A test should pin down that once a fixture or recorder is gone, PATH, WGET_HTTPS_CA_FILE and VTCLIENT_ROOT match their earlier state, including the unset case. The existing wget_https tests should still pass with both servers reporting a nonzero port right after they are made.